If one thread forks while another holds the lock on the shared cache of kept mappings, the child inherits that mutex locked with no owner. The child's first give or take then deadlocks. Forking must leave the cache usable in both parent and child.

The keptMappings singleton, reached through shared(), guards its vector of kept mappings with a std::mutex. The constructor only reserves 256 slots so that give() never allocates. fork() copies just the calling thread. If another thread is inside the guarded section at that moment, the child's copy of guard stays locked for good, and the first use of the cache there hangs.

I register pthread_atfork handlers once, in the constructor, so they exist exactly when the singleton does. This is the same scheme malloc uses for its own locks. The prepare handler takes guard. The parent and child handlers each release it. The child then starts with a consistent kept vector and a free lock. Simply re-initialising the mutex in the child would not work, because it could leave the vector half-updated. Handlers are registered only on the Linux path, which is why pthread.h is needed there. A test should fork while another thread holds or hammers the lock, then check that the child can give and take without hanging.